The schematic editor has no way to check a whole project for mistakes such as unconnected pins, nets that lead to only one pin, or wires that end in nothing. Users want a Design Check command that lists what it finds in a window they can keep open. Double-clicking a line should take them to the spot on the right page, and the trouble spots should be marked on the pages while the list is open. Without this, wiring errors go unnoticed until the netlist is used.

Today the Frame header knows nothing about checking: Frame holds the project state, the page windows and a status note. FrameWindow only abstracts the main window's services. FrameNotifications gives the canvas ProtectedFiles but no way to ask for anything drawn over a page. I want Frame to own a DesignCheck object (designCheck_) that keeps the last findings and their markers. Frame then gets RunDesignCheckCommand, ShowDesignCheckFinding(index) and DesignCheckClosed. The list window is modeless and made on first use, so FrameWindow gets a virtual DesignCheckList() that defaults to nullptr. That keeps front-ends without such a window working, and the Qt MainWindow overrides it. The canvas reads markers by overriding PageMarkers(pageId) on FrameNotifications, returning designCheck_.Markers(pageId) as a span. This way page drawing pulls the markers instead of Frame pushing them into each canvas.

The edge cases need care. With no project open, running the check shows a notice instead. A finding whose page has since been deleted gets a notice asking for a rerun. Closing the project clears the findings and tells the list why. Closing the list clears the markers, and every page window must be invalidated after both a run and a clear. The rule tests should cover each rule on a page that triggers it and on a similar page that must not. They should also pin down that the base circuit gives no findings.